When the scan tunes from one transport to the next, the tuner can still hand over the PAT or SDT of the transport it just left. The scan dialog takes those tables as if they came from the newly tuned transport. That attaches the wrong SDT version and services to it, and fills its PAT rows with another transport's programs. The scan should take only tables whose transport stream id matches the transport tuned last. Otherwise the channel list ends up wrong after a retune.

Today the handlers for tables that arrive, SetTransportSdtVersion, AddServiceDetails, SetServiceNvodReference and AddPatEntry, accept whatever transport stream id comes with the data. They add or update rows keyed on it or, for the PAT, on the program number. Nothing checks that the id belongs to the transport the dialog has just tuned. So a stale PAT or SDT left in the tuner's buffers from the previous transport gets merged in. That produces extra services and, worse, a PAT that makes the scan believe the tuned transport's own PAT arrived.

I'll record the transport stream id of the transport tuned last, starting at -1 so nothing is filtered before the first tuning. Each handler then returns early unless the incoming id, masked to 16 bits, matches it. I prefer this to matching on the network id as well. m_LastNetworkId already covers the case where two networks share a transport stream id, and the stale-buffer problem is about the transport stream id. The one exception is AddServiceDetails when nvodReferenceServiceId is nonzero. A time-shifted service's reference can live on another transport, so those details should still pass. The tuning path has to set the new member wherever it tunes, which still needs a look.

The scripted test owner needs to be able to deliver an SDT or PAT under a different id than the tuned transport's own. A test should cover three cases: own tables, the first transport's SDT replayed, and the first transport's PAT replayed. It should pin down the service and program counts. In the PAT case it should also check that the "No PAT for TS 2, NW 1" line appears, because the stale PAT is rejected and the real one never comes.